TavroService treats any argument it does not recognise as a service start. A typo like "-I" or "start", or a request for help like "--help" or "-h", hands the process to the service control dispatcher instead of telling the user anything. It should instead print a usage summary on standard error and exit non-zero. An unknown switch should be named on the line before the usage.

The "-?" switch has two more problems. When the help file is missing it still exits successfully, and it never says which path it looked for. It should fail with that path.

If the service log cannot be opened, diagnostics vanish. They should stay on standard error, with a note saying so.

Today main() reads the first argument and compares it against the known switches. The final else calls RunAsService, so every unmatched argument becomes a service start. The service manager starts the program without arguments. An argument that falls through to that branch is therefore a user's mistake, and the branch should report it instead of dispatching. I need to check that the no-argument path reaches RunAsService before the argument dispatch. That path is not in the hunk I am touching, and it must keep working.

For the fallthrough I'll print a usage block to std::cerr and mark the run as failed. The usage lives in one constant string listing the real switches: -i, -u, -Interactive, -env, the control requests, -version and -?. An unknown switch is reported through the existing Failure functor, which writes "TavroService: unknown switch X". "--help" and "-h" are a different case: the user asked for the usage, so I don't want an error line before it. I still want a non-zero exit, because these are not real actions. So I'll add a small Quietly() method to Failure that sets failed_ without printing. Making "--help" succeed would be friendlier, but the spec wants every unmatched argument to count as a failure. It also keeps the usage from ever mixing into stdout.

Help() prints "failed to find help file DSHelp.txt" on stdout and returns void, so main cannot tell the lookup failed. Printing the missing path from inside Help would mean Help reaching for the failure reporter. Instead I'll have Help return the path it tried when the file is absent and an empty string otherwise. main then calls fail("no help file " + path). The existing stdout line stays exactly as it is.

The log setup opens the DSLogFile path with app and falls back to trunc. It then redirects clog's buffer unconditionally. If the directory is missing, both opens fail and clog is pointed at a closed filebuf, so every diagnostic is silently lost. I'll compute the path once and redirect only when the stream is open. Otherwise I leave clog on its default and write a one-line notice to cerr naming the file. At exit the buffer must be restored only if it was swapped, so previous starts as nullptr and is checked. The "NTServApp exiting" line then goes to standard error in that case, which is useful evidence that the diagnostics really stay there.

There are a few edge cases. Matching uses strcasecmp, so "-H" and "--HELP" also get the quiet usage; that is acceptable. "-I" must not be mistaken for "-i", and I need to confirm it really reaches the fallthrough instead of matching an install branch case-insensitively. The usage text's leading "usage: TavroService " prefix and the indented "-Interactive" line are what the tests will key on, so the layout should stay stable.

Tests need stdout and stderr captured separately. I'll add a helper that runs the child through /bin/sh twice, once discarding each stream, and checks that both runs exit the same way. The tests then pin down four things. "--help" and "-h" give empty stdout, a non-zero status, and stderr starting with the usage. "-I" and "start" start with "TavroService: unknown switch …" followed by the usage. "-?" with no help file keeps its stdout line and begins stderr with a line naming the full missing path. Removing the logs directory and running "-version" exits 0, prints the revisions, and starts stderr with the notice naming the log path, followed by the exiting line.